The studio reports failures in two different ways. Server start returns an empty string for success and a message for failure. Request parsing returns a bespoke Parsed struct with an optional value and an error string. Callers have to remember which convention applies. The studio should use the project's one result type for these instead, so that success and failure are checked the same way everywhere.

Today Studio::run checks `server.start(port, instance.token())` by testing whether the returned string is empty. changeDevice and startAgain test `change.value` and `request.value` and read `.error` from the Parsed struct. Underneath, objectOf and textMember each thread a `std::string& error` out-parameter beside a `std::optional`. Each of these is its own convention. An empty-string check is also easy to get backwards. The project already has a Result type in vyr/base/result.hpp with `failed(...)`, `.error()` and boolean testing. Using it lets all of these speak the same way, and Parsed can go away entirely.

I switch Server::start to return `Result<>` and wrap every message it returns in `failed`, keeping the text as it is. The requests parsers become `Result<SetRow>`, `Result<TapButton>` and the rest. Their helpers return Result too, so each parse step passes an error up with `failed(x.error())`. In the studio, the callers test the result directly and dereference it with `->`. The other users of the SetRow and TapButton parsers, and any tests that read `.value` or `.error`, probably need the same update. Tests should check that the refusal messages and the 400 bodies stay unchanged, and that a taken port still gives the "are all taken" line.